WrapText produces a spurious blank line when a word exactly fills the line width (or is cut at the width) and a space follows it: "ab c" at width 1 gives an empty line between "b" and "c". That space should count as the break itself, without an extra line.

When no usable space is found, WrapText cuts a piece of exactly width characters and advances lineStart only by length. If the next character is a space, the following pass starts on it. The space search then probably finds it at offset 0, so it emits an empty line and only then skips the space. That is why the "width 1" case currently expects "a\r\nb\r\n\r\nc". I keep the content of each line as it is and only decide whether to step over one extra character. The space counts as taken when a space was found, or when all[lineStart + width] is a space. I do not widen the space search, because that would change the rule that lines broken at spaces hold at most width - 1 characters.

One edge needs a check: the lookup at lineStart + width must stay inside the string. I expect the loop condition guarantees there are more than width characters left, but I still need to confirm that. The header comment for WrapText should describe the new rule for long words. The tests should fix the corrected "width 1" output and add a case such as "short longword x" at width 5. The word that fills the line ("short") is followed by a space, so the expected output is "short\r\nlongw\r\nord x" with no empty line.